Running a program from the shell with a screenshot puts it on the Qt backend with its windows drawn off screen. There, every wait in the program still takes real time. A Delay sleeps for its full length, and an idle wait sits until the next real timer tick, even though no user is watching. Such runs should finish as fast as the program's work allows. The program should still see its clock advance consistently, as though the time had passed.

Today QtBackend::Pump blocks in the wait case and only terminates early on the screenshot path. TickCount reports the steady clock in milliseconds, and Delay falls through to the base Backend::Delay, which presumably sleeps for the time asked. For a run with no user, that is wasted wall time. I want an unattended mode, switched on with a public SetUnattended, that skips time instead of spending it. I add an unattended flag and a skipped counter of milliseconds. When Pump would wait in this mode, it first processes pending Qt events. If no messages are queued after that, it adds kTimerPeriodMs to skipped and posts a synthetic Timer message at MousePosition(), which stands in for the tick the program would have waited for. Delay in this mode processes events and adds ms to skipped rather than sleeping.

TickCount has to return the real clock plus skipped. Otherwise a program that compares ticks before and after a skipped wait would see no time pass and might loop. Skipped is a uint32 added to a truncated uint32 tick, so it wraps the same way the tick count already does. When not unattended, Delay keeps its old behaviour. The header needs the Delay override and the new declaration. The --run path with --screenshot probably has to call SetUnattended(true). A test should check two things. A Delay in unattended mode should return promptly while TickCount advances by at least the delay. A waiting Pump should deliver a Timer message.